The slant correction factor accepts any integer, whether it comes from the slant dialog, the preferences, or a loaded settings file. Out-of-range values such as the most negative int misbehave, and one can make the receiver repeat a sample for ever. Each entry path should keep the factor within the dialog's own range.

Right now SlantDialog::Factor hands back whatever LeadingInteger parses out of the edit box, unbounded. Terminal::ApplySlantSetting then trusts settings.SlantCorrection as it is. So a typed or loaded extreme value reaches the slant logic, where the most negative int is probably what causes the endless repeat. Beyond a few thousand a sample is dropped or repeated too rarely to matter. A single shared bound of 5000 in the settings header therefore gives every path the same limit.

I clamp in each place a value enters: the dialog's Factor, the preferences apply, settings normalisation on load, and ApplySlantSetting itself as a backstop. Clamping in only one spot would leave the other paths open. Clamping in Factor means the caller gets a sane value even if the user types something huge. Tests should check that int max and min behave as the two ends of the range and that SlantInterval stays within the bound. Loading -2147483648 or 3000000000 should give -5000 or 5000.